The device simulator cannot produce any door events. It only answers the host over the line, so the event files of the day on its SD card stay empty and the download of events cannot be tried against it. The simulated devices should record visits (a card or a PIN at either reader) in their daily event files, and users should be able to switch this on at a chosen interval.

Today cSimDevice serves requests and reads USERS.txt from its card. Nothing in it writes an event, so there is nothing for the host to collect. I am adding RecordEvent(user_id, reader, by_pin). It stamps the event with the device clock's local time through DecodeDateTime(mClock.Now()). Any reader value other than 1 becomes reader 0, and the reader name is taken from mConfig.port0 or mConfig.port1. The line is then formatted by the shared event-line code and named by EventFileName for that day.

Rewriting the whole file with Store would be wasteful, so cSdCard gets an Append. It creates the file when it is missing and reuses an existing name in any case. When the append fails I log the error and return false rather than throw, so one bad card does not stop the simulator. The log note converts the CP1250 line to UTF-8 and strips the last two bytes, probably the CRLF ending.

Elsewhere, the options parser takes --events MS with a minimum of 1, and a generator that drives the visits is created only when the interval is above 0. Tests should check that two events on one day land in the same file in order, that a new day starts a new file, that a reader value outside 0 and 1 maps to 0, and that a failed append returns false.